Reading a plist fails as a whole when any dictionary has a key that is not a text, with the error "a dictionary key is not a text". Binary plists can carry other scalars as keys: integers, reals, booleans, null, dates, data and UIDs. Such files should open, with each such key shown as a readable text, much as Python writes these values. Integers above INT64_MAX should also come out as the unsigned numbers they are, not as negative values. A dictionary whose key is an array or a dictionary should still be rejected.

Today the graph builder turns each scalar object straight into a Value: Value::integer for integers, Value::real, Value::date and so on. For dictionaries it checks every key object, and if the kind is not String it fails the whole build with "a dictionary key is not a text". Valid keys are interned once per key index in keys_, so a shared key object becomes a single string. Dictionary is keyed by strings, so a non-text key has nowhere to go, and the reader gives up.

Keeping string keys and giving every scalar a defined text form seems better than widening Dictionary to hold Value keys. A wider key type would touch every consumer of Dictionary. A text form also matches what people expect from other tools. So I add a free function, keyText, declared next to ObjectTable. It maps null to "null", booleans to "true"/"false" and integers to decimal, taking care to print the unsigned value when the Value is an unsigned integer. Reals get the shortest round-tripping form from std::to_chars, with ".0" appended when the result is finite and has neither '.' nor 'e', so 1.0 stays "1.0" and cannot be confused with the integer 1. Dates go through isoDate from PlistDate.h, and data goes to base64. Texts and containers return nothing.

In the builder, makeKey replaces the String-only check. A String key is used as itself, and an Array or Dictionary key makes it return false, which fails with a widened message. Everything else becomes a Value first. A UID becomes an integer of its number. A data object becomes Value::data built from the bytes that text() exposes. The other kinds go through scalarValue. If keyText still yields nothing, the key falls back to an empty string. Any key kind I have not thought about probably ends up as "null" through scalarValue, which I should check against the Kind enum.

Unsigned integers are the other part. ObjectTable::add now clears an isUnsigned flag, and addUnsigned sets it only when the value is above INT64_MAX, storing the bits in integer. To keep that flag from getting lost, scalar cases in build return t_.scalarValue(i) instead of making Values by hand. That way values and keys read integers, reals and dates the same way. scalarValue itself needs to honour isUnsigned and build dates from real(), and I have to make sure its definition does that. The XML side uses addUnsigned when the integer text has no leading minus, and the keyed-archive walker shares this table, so both pick up the new behaviour.

Edge cases to keep in mind: negative zero prints as "-0.0". Infinity and NaN keep whatever to_chars prints, with no ".0". Large reals like 1e+20 already contain an 'e'. Two different key objects can map to the same text, for example integer 1 and a text "1". The later set then wins, and that is acceptable for inspection. A key index that is already interned skips makeKey entirely.

Tests should build binary plists with integer, negative integer, unsigned (above INT64_MAX), real whole and fractional, boolean, date, data and UID keys, and check the exact texts. They should also check that an array or dictionary key still fails with the new message. Separately, a top-level integer above INT64_MAX should read back as unsigned with its exact value.